When the controller does not answer the request for one journal entry, the journal reading loses that entry without saying so. A flaky link or a slow controller then gives a journal that looks complete but is not. An entry that gets no reply should be asked for once more after the rest of its journal, and an entry that still gets no reply should be reported as unread. If the controller stops answering altogether, the reading should end with a no-answer status, and the entries it never reached should not be counted as missing.

Today a journal reading walks each journal by index until it meets the end record. From the page test around a status frame that arrives instead of a reply, an entry with no usable reply is simply dropped: the memo skips from line 1 to line 3 and nothing marks the hole. The user cannot tell a short journal from a damaged reading. The fix I want has two parts. Any entry that gets no reply is asked for once more when its journal is done. Any entry still unanswered after that is reported through its own signal beside the one for records read, so the window and the CLI can print a "not read" line in index order.

I put the retry at the end of each journal rather than repeating the request at once. A controller that drops every other frame would answer an immediate repeat, but a stalled or busy entry needs time, and the end of the journal gives it that time for free. Because the retry is late, a reply can arrive after the next request has gone out. Each reply has to be matched to the entry it answers, and the record code check in the test pins that down: event records carry their index as code and alarm records carry 11 plus the index.

The edge cases are what make this hard to get right. If the end record itself is silent, the reading cannot know that the index is empty. So a silent index 5 after five events must be reported as missing while the alarms still get read. The controller can also go quiet for good, and then the reading must stop with NoAnswer and not list every remaining index as missing. Gaps found before the silence do stay reported. Second askings that go unanswered count toward that silence as well. In the case with 1, 3 and alarm 0 silent, the two retries and the first alarm request together end the reading, and 1 and 3 are still reported. The exact threshold lives in the operation. I only need the data rows to agree with it.

I am testing this against the in-memory link with the simulated ControllerModel rather than with hand-made frames. The model can already answer every other request and skip the replies for chosen entries, so I fill its journals directly with five events and three alarms using known codes. Setting the link tick to 60 ms keeps the timeouts short. runToEnd drives the operation and returns its final status.

The test now runs timers and signal delivery on the link, and it uses the link helpers, so it needs an event loop and a core application. The main macro therefore has to change from the appless form to the guiless one. I also pull in the journal reading header and the test namespace for MemLink.

The test should pin three things for each row: the final status, the exact order of entries read, and the exact order of entries reported missing. I compare the entry lists as joined text so that a failure prints both sequences plainly. Each entry is encoded as journal times 100 plus index so that one list covers both journals. Elsewhere the page tests, the simulator tests and the CLI output need matching updates for the new missing lines.